When a package's server cannot be reached at all, the update run does not say so. An unknown host, a refused connection, a reset connection or a name server that gives up all end as a "download stalled" failure after a long stretch of lookups and retries, and the entry is then fetched again. A slow name server is also mistaken for a stalled download and restarted. Such definite network answers should be reported at once, with the network's own reason, and never retried. A wait on the name server should end at the resolver's own time-out, not be treated as a stall.

Today UpdateSession::DownloadEnded gives up on an entry for good in only one case: when the downloader reports FileGone(), meaning the server answered that the file is not there. Every other failure goes through MarkFailure without `final` being set, so the entry keeps its retries, up to maxAttempts. Tick's stall watch restarts a download that shows no progress for stallMs. A host that does not exist therefore produces the worst result: retries, then a stall, then a reason that says nothing about the real fault.

The Downloader interface needs two more answers. The first is Unreachable(), true when the last transfer failed on a definite network answer: no such host, a refused or reset connection, or a name server that gave up. Fetching again right away would get the same answer. The second is Resolving(), true while the transfer waits on the name server. Both default to false, so any other implementation keeps behaving as it does now. MtrDownloader forwards both to CDownloadMTR, which has to work them out from its own connection attempts and carry the matching failure text. In DownloadEnded the condition becomes FileGone() || Unreachable(), and the reason still comes from FailureReason(). I could instead have shortened the retries or the stall time for these cases, but the network has already given its answer, so waiting for any length of time only delays the same result.

In Tick, a slot whose downloader is Resolving() must not count toward a stall. The resolver ends that wait with its own time-out, and restarting would only begin a second lookup. I also want the stall to measure bytes as they arrive rather than bytes written to disk, so the stallMs comment changes to "no byte arrived". I still need to check that the downloader's received-byte count moves per read, so that a very slow line is not counted as a stall.

There are edge cases to hold to. A resolve that ends in failure has to come back as Unreachable, or it will sit unwatched and then fall back into retries. The Resolving exemption must end when resolving ends, so that a connection that goes silent afterward is still caught after the normal 20 seconds.

In this test file, FakeDownloader gains `unreachable` and `resolving` flags. Its FailureReason gives the gone text first, then "No such host: [packages.invalid]" when unreachable, and otherwise "connection refused". I turn the existing gone test into a loop over two cases, gone and unreachable. Each case rebuilds the session, the list file and update.xml, then checks the same things: entry 1 ends failed after one attempt, the second start is b.bin, the outcome shows exactly one failure containing the expected reason, and the attempt count is still 1. For the stall watch, I add 60 one-second ticks with `resolving` set and expect no stops, then clear the flag before the existing 20-second no-byte check runs. That puts the wait well past stallMs and shows the exemption lasts only while resolving.

The other test suites cover the real network side: the downloader against ".invalid" hosts, a closed port and a resetting server; a slow line where bytes count as they arrive; and an end-to-end run with a silent name server, which should fail at the resolver's time-out without a second lookup.